When a seekable FLV file begins, the writer builds the whole reserved onMetaData tag in memory, including its filler of null bytes, and copies it again alongside the header. With a large index capacity that is a sizeable allocation for bytes that are all the same. The writer should emit the reserved tag without holding the filler in memory, while producing byte-for-byte the same file.

Today MetadataTag builds the content, appends the filler's count and then `nulls` copies of the null marker, and wraps everything in a script tag head and back-pointer. FlvSeekablePart::Begin then concatenates that string with the header and keeps it in a deque of copies until Flush. The filler grows with capacity, so most of that memory is a run of 0x05 bytes. Rather than streaming Content separately or rewriting the writer around the tag layout, I want the metadata code to hand back the tag in three parts: a head ending at the filler's count, the number of nulls, and a tail holding the end markers and back-pointer. MetadataTag then becomes a reassembly of those parts, so existing callers and readers keep the same bytes. The null marker value moves to the header so that the writer and the AMF code share one constant.

In Begin, the writer sends the nulls as views into one static block of nulls, split into block-sized chunks. That means AddView must stand up to many views. While I am at it I want small views folded into copies and adjacent copies merged into one contiguous buffer with offset segments, so each write is a few large pieces. Because the buffer is now one growing string, pending entries have to store offsets, not pointers. AddCopy should take a string_view. When the content does not fit, MetadataTagParts returns nullopt. Begin dereferences the result without checking, so I should confirm that ReservedMetadataSize always leaves enough room. Tests should check that the head, the nulls and the tail joined together equal the old MetadataTag output, check the nullopt case when the size is too small, and check that a file written past a chunk boundary and a non-multiple null count reads back correctly.